When we remux, the first video and first audio track get marked default whenever no source stream carries a default flag. That is right for transport and programme streams, AVI and ASF, which have no such flag. But a Matroska or MP4 source can deliberately mark no track default, and we override that choice. The source's own flags should stand for containers that have default flags, including when none is set. A flag that any source stream does carry should still be respected. Containers without default flags, or an unknown container, should still get the first video and audio marked.

Today MarkDefaultTracks looks only at the source streams' dispositions. If none has AV_DISPOSITION_DEFAULT, it sets that bit on the first video and the first audio track; otherwise it leaves everything alone. From the dispositions alone it cannot tell "this container has no notion of default" from "this container has the notion and the author set it on nothing". Matroska and MP4 fall into the second group: libav reads their track flags into the dispositions, so an empty set there is a real choice. A forced flag without a default flag is no exception to this.

The missing piece is the container, so I give MarkDefaultTracks the source's AVInputFormat as a new first parameter, allowed to be null when the caller does not know it. A small helper, HasDefaultFlags, matches the demuxer name against "matroska" and "mov" with av_match_name. Demuxer names are comma lists, and the MP4 demuxer is probably the mov one that av_find_input_format("mp4") hands back, so matching on "mov" should cover it. For such a format the function returns at once and the flags stay as they stand. A null format keeps the current behaviour: if any source is marked default, nothing changes; else the first video and audio are marked. I prefer this to a list of flagless containers. An unknown or new demuxer then gets the old, player-friendly treatment, and only containers known to carry the flag skip it.

The header comment has to say the new rule and name the format argument. Every caller of MarkDefaultTracks needs a look so it can pass the demuxer it opened the source with. Where a call can mix sources from different inputs, I need to decide which format applies, or pass null there.

The test renames itself and puts a format into each case, fed through av_find_input_format or null. It should pin down that mpegts, avi and asf with no flags still get the first video and first audio marked. A flag on the second audio, with a null format, still wins alone. For mpeg, a forced audio does not count as default. For Matroska with no flags, nothing is marked, and with one flag, only that track keeps it. For MP4 with only a forced flag, nothing becomes default. In every case the forced bit must carry over untouched.